Saving and opening an event are being reworked so that they report what happened instead of showing messages and answering only yes or no. The event-file tests still call them the old way, and they must keep checking both success and the messages the user would see.

In this file, SaveSecondVersion calls SaveEvent twice to set up a backup and a log line. It then calls it a third time with fault injection through tp.fs.failAt. It records the boolean result, t.Unsaved, the step count and directory snapshots. Many other test files use SaveEvent and OpenEvent the same way and also read tp.prompter.shown. Once the core calls stop showing messages themselves, these tests would lose what they assert about the displayed text, and probably would not compile where a bool is expected.

I want one test-support helper for saves and one for opens. Each should run the call, show its outcome through the test platform's prompter the way the app would, and answer success as a bool. Then each test changes only its call site, and every existing expectation stays as it is. The other choice, rewriting every test to inspect the returned outcome, means much more churn and would stop checking the text the user actually sees. The helper must not touch the file system. Otherwise tp.fs.steps and the failAt injection would no longer count only the save's own steps. The tests should still pin down the saved flag, Unsaved, the step counts, the snapshots and the prompter texts as before.